The dialog classes still expose their set-up step under an old MFC-style name, OnInitDialog, while the property pages are already initialised through `Initialise`. Tests and callers therefore use two different names for the same idea: fill the widgets from the database and report whether that worked. I want the dialogs (wine modification, wine addition, dish addition, search, wine/dish association, dish suggestion, growths/types editor, "to drink" list) to be set up through `Initialise` as well. Their behaviour must not change: same titles, lists, messages and return value. This makes the code consistent and the tests uniform.

Today every dialog test builds the dialog, calls `dlg.OnInitDialog()`, and only then checks widgets such as `m_NomVin`, `m_CbMillesime` or `m_CbCru`. The shared code that handles combo boxes already branches between a `CDModifVin` and a page. In that branch the page is set up with `page.Initialise()` and the dialog with `dlg->OnInitDialog()`. So the project already has two names for one step, and the one the dialogs use is clearly a leftover convention rather than something Qt requires.

I'm renaming rather than adding a forwarding alias. An alias would leave both names alive, and new tests would keep picking the old one. The call is a plain member call on concrete types, so a straight rename is mechanical. Each dialog class's declaration and definition has to change, and so does every production caller that opens these dialogs, probably in the main window or menu handlers. I still need to grep for those and check whether any base class declares `OnInitDialog` as virtual, in which case the overrides must move together. The return value keeps its meaning. Most tests assert it is true; the `Modif` helper in the wine-addition tests ignores it, and that stays as it is.

The edge cases must behave exactly as before. With a key that is not in the cave (`a.cle + 100`), set-up still succeeds, and the "Ce vin n'est plus dans votre cave : il ne peut pas être modifié." box with title "Erreur" appears after `show()`. With `vue.annee` set, clicking OK still sets `parAnnee` to 1 and `parType` to 0. The over-long owner text and the row deleted after opening must still produce their existing responses. The vintage list must still start at "1801".

For tests, I change only the call in every dialog test file: modification, addition, dishes, search, association, suggestion, growths/types and the "to drink" list. I leave all assertions untouched. That way a passing suite shows the rename did not change window titles, list contents, messages or database effects, and a compile failure shows any caller I missed.